This load-failure and start-up-failure test file does not match the project's formatting style. Its include order and its line wrapping differ from what the formatter produces, so any run of the formatter rewrites it and every later edit brings unrelated whitespace churn into review. I want the file brought into line with the project's formatting rules: system headers grouped and ordered like the others, and the case tables, ternaries, calls and assertions wrapped as the formatter lays them out. Nothing the tests check or how they behave should change. This is purely about keeping the source clean and reviewable.

The file holds table-driven tests for screens that lose their database after start-up, plus two start-up failure tests. Its layout disagrees with the formatter in a few places. `<unistd.h>` sits alone right after `<gtest/gtest.h>` instead of inside the block of angle-bracket headers that runs from `<QApplication>` to `<cerrno>`. The `Case` table in `AFailedReadShowsWhatCouldNotBeReadAndOffersNoWrite` puts every field on its own line. A few long expressions further down are wrapped by hand in ways the formatter would not choose.

The cause is probably that these lines were written or edited without running the formatter. So the fix is to produce what the formatter produces, not to pick a new style. I could hand-tune the case table for readability, for example one field per line as it is now. But the formatter would undo that on the next run, so arguing with it gains nothing. I let it pack the initializers. Most cases then become a few dense lines: name, route and SQL first, then the error area and message, then the list of write actions. The last case folds its empty `{}` onto the message line.

For the includes, `<unistd.h>` moves to the end of the system block, after `<cerrno>`. That fits a case-sensitive sort, where the uppercase Qt headers come before lowercase names. `<gtest/gtest.h>` stays in its own first group. Moving a POSIX header after Qt and standard headers changes nothing here, because the test only uses `::access` and `W_OK` from it. The trailing comments on `route`, `sql` and `area` also shift two columns right, still lined up with each other.

Further down, the ternary that picks `errorArea` or `contactsPageLoadError` is broken after the `=` instead of hanging off it. The `QFile::setPermissions` call inside `ASSERT_TRUE` is split across two lines. The `EXPECT_EQ` on the read-only-folder message is rewrapped so the `.arg(locked)` lands on its own continuation line. None of these touches an identifier, a string literal or an operator. The message texts, object names, SQL statements and routes stay character for character what they are now. That matters because the tests compare exact text, such as "Tallivo cannot write to %1: the folder is read-only.", against what the screens show.

The edge case to watch is a literal accidentally split or rejoined while rewrapping. `QStringLiteral` needs a single literal, so a broken string would either fail to compile or quietly change the expected text. I also have to keep the case order and the order of fields inside each initializer, since `Case` is an aggregate and filled by position. Swapping `area` and `message` would still compile but would test the wrong thing.

No new test is needed, because behaviour does not change. The existing suite is the check: every `LoadFailure` case and both `StartupFailure` tests should pass exactly as before. Running the formatter over the file again afterwards should leave it unchanged. If the project has a format check, it should now pass on this file. Other files may need the same treatment, and that still needs a look.